An amount of "0,00" typed into the cash-book entry's amount field should be rejected with the same message as "-0": "der Wert darf nicht 0 sein". Today there is no test for this case. A zero written with decimal places must not slip through as a valid booking, and the message should stay consistent.

The validation table in CashBookTest covers several CashEntryAmount inputs. "-0" gets the "darf nicht 0 sein" message, and "0,001" gets the separate rounding message about 2 Nachkommastellen. Nothing covers an exact zero written with a decimal comma and trailing zeros. "0,00" sits between those two cases. It is exactly zero, so it should get the plain zero message and not the rounding one. It must also not be accepted as an entry. I want to pin that down so a parser change that treats "0,00" differently from "-0" gets caught.

I am adding one row next to "amount 0". It uses the same expected level "88.00", showing the level is unchanged, and it expects -1 like its neighbours. The expected text is "Im Feld \"Betrag\" ist \"0,00\" nicht zulässig: der Wert darf nicht 0 sein." If the current code sends "0,00" down the rounding path or accepts it, the validator needs a look so that exact zeros are checked before rounding is reported.